The fixed biquad filter's coefficients pick up more rounding error than they should. Today the normalisation by the leading denominator coefficient, 1 / (1 + alpha), is computed in single precision, and each coefficient is then rounded again after multiplying by it. So every coefficient is rounded twice, and the low-pass, high-pass and band-pass responses drift slightly from the intended design. I want each coefficient to be rounded to single precision exactly once, at the end. Angle, sine and cosine can stay single precision. The filter's interface and its processing must not change.

Right now the local prewarp helper computes the angle w, cos(w) and alpha = sin(w) / q in float. It also computes d = 1 / (1 + alpha) in float. The three setters (setBandPass, setHighPass, setLowPass) multiply small float numerators by that float d and store the float result. So d is rounded once to float, and then each product is rounded again. Those two roundings compound, and the stored coefficients land a unit or so away from what a single rounding would give. With a pole-defining pair like a1 and a2, that small offset moves the response. It also means anyone checking against a carefully computed reference cannot get exact agreement.

The least disruptive fix is to widen only the normalisation. I will make d in the prewarp result a double, computed as 1.0 / (1.0 + double(alpha)). The setters can then mostly keep their expressions. The float parts like -2.0f * p.cosW, 1.0f - p.alpha and (1.0f + p.cosW) * 0.5f are still evaluated in float. When they meet p.d they promote to double, and an explicit float(...) around each whole expression makes the single final rounding visible and silences narrowing warnings.

I am deliberately not moving the trig into double as well. The code already settles on single-precision angle, sine and cosine, and changing that would alter every coefficient by far more than the rounding I am trying to remove. The numerator sums such as 1 - alpha and 1 ± cos(w) keep their one float rounding. That fits the stated intent: single-precision inputs, double normalisation, one rounding per coefficient. I will add a short comment above the helper saying exactly this, so the mix of float and double does not read as an accident.

Nothing outside these functions should need touching. The helper lives in an anonymous namespace, and the coefficient fields stay float, so the processing loop and any pipelined variants reading them see the same types. The band-pass b1 remains a literal 0.0f. One edge case is d growing large when 1 + alpha approaches zero, which would take a negative q near -sin(w). That is no worse in double than it was in float, and I will not change how such inputs are handled here.

A test should pin the coefficients for a few frequency and q pairs per filter type. The expected values should be computed independently: the same float trig, normalisation in double, one cast to float. Equality should be exact, because the whole point is rounding once. A second check, on output samples through a block, would catch any regression in the processing path.